When the system settings dialog is open and waiting for the limiter's two memory blocks, the main window's live view also reads the first block. Its answer reaches the dialog as well. The dialog then takes two copies of the first block as "both blocks in". It drops its reading panel and reports its values as arrived while the second block's fields (sanction duration, time before sanction, power-up mute) are still unread. A change made then could write stale values into the second block. The dialog should only count as ready once each block has actually arrived.

Today SettingsDialog keeps a plain counter, arrived_, which showEvent resets to zero. OnFirstBlock and OnSecondBlock each bump it when an answer of the right size comes in while the reading panel is visible, and ValuesArrived() is simply arrived_ == 2. The only guard on the first block is its size and the panel's visibility, so the dialog cannot tell its own first-block answer from one the main window's live view asked for. Every consumer of that block sees it, so two first-block answers push the counter to 2, and reading_.Step() runs twice. The dialog then thinks it is finished even though it has not seen the second block.

My fix is to track each block on its own with two booleans, firstIn_ and secondIn_. ValuesArrived() is true only when both are set. Each handler also returns early once its own flag is set, so a repeated block neither steps the reading progress again nor overwrites what was already shown. I prefer this to checking the counter against block identity because the flags say directly what has arrived. It also avoids the second block's fields counting as arrived without their values having been shown. showEvent clears both flags where it used to zero the counter, so reopening the dialog reads again from scratch.

The test should keep the limiter silent and send the first block twice. It waits for two MemoryAnswerArrived signals, then checks that ValuesArrived() is still false and the "Readingdata" label is still visible. Then it lets the second block through, checks that SancDur shows "30 s", makes a change and uploads. Finally it asserts that the second-block write carries the limiter's own second-block bytes (1E 14 0A) and not leftovers.